Reading the preferences file can crash the application or quietly misread it. A list nested a few hundred thousand levels deep crashes the property-list reader. A string holding a NUL byte comes back cut short. Text that is not UTF-8, in values or in dictionary keys, is accepted as it is. The store can also be asked to save such text. Binary lists are accepted even though nothing here writes them. An unreadable file should be refused as a whole and moved aside, not crash or load half-right. Storing unwritable text should be refused and logged.

Today `parse` rejects only empty input, input longer than a `uint32_t` can hold, and input that fails `looksLikePropertyList`. That check accepts anything starting with "bplist00", or anything whose first non-blank character is '<'. The bytes then go to `plist_from_memory`, and `fromNode` walks the tree with a depth counter. `PLIST_STRING` and `PLIST_KEY` are read with `plist_get_string_val`, which hands back a NUL-terminated copy, so anything after an embedded NUL is lost. Dictionary keys arrive as plain `char*` and are never looked at. Nothing checks UTF-8 anywhere.

The depth counter in `fromNode` cannot help with deep nesting. libplist builds the tree without recursion but frees it recursively, so a document nested deeply enough crashes before our walk ever starts. The check has to happen on the raw bytes, before libplist sees them. Checking the built tree would be too late, and so would capping the size, because nesting is cheap in bytes. I could pre-validate with a general XML reader. But then any place where its tokenising differs from libplist's could let a deep document through. So I'll write a small scanner that follows libplist's XML reader. It handles processing instructions, comments, DOCTYPE (including an internal subset and quoted runs), CDATA, and the text elements whose content libplist reads directly. It counts only open `plist`, `dict` and `array` elements against `maximumDepth + 2`, the extra two presumably covering the `plist` wrapper and the root. Wherever libplist would stop at an error, the scanner answers "within limits" and lets libplist reject the input itself. That covers an unknown tag, a mismatched close, or running off the end. Self-closing `<array/>` must not push, so the name has to be trimmed of its slash.

I'll stop accepting binary lists. Nothing here produces them, and libplist follows their object references recursively, so they carry the same depth and memory trouble in another form. Bounding that would mean re-implementing the binary format, so `looksLikePropertyList` becomes an XML-only check. I'll also reject any input containing a NUL byte. Such a byte is never valid XML, and libplist would truncate the text at it.

For strings I'll switch to `plist_get_string_ptr` with its length, so an embedded NUL reaches us intact. A new `isWritableText` then refuses text that has a NUL or is not valid UTF-8. That turns the whole list unreadable instead of silently altered. Dictionary keys get the same check. The separate `PLIST_KEY` case goes away, since keys come through dictionary iteration. I should confirm that nothing else reaches that case.

Reading is only half of it. `PlistPreferenceStore::setObject` should refuse, and log, a key or value that could not be read back. That needs a recursive `isWritable` over arrays and dictionaries, exported next to `isWritableText`. The log line must print the refused key without copying raw bytes into the log, so it needs an escaped rendering.

Tests should pin down the following. A file nested 200000 arrays deep is moved aside and leaves empty preferences instead of crashing. A file with a NUL inside a string, a truncated file and an oversized file get the same treatment, each with exactly one log line. A valid file still loads. Non-UTF-8 keys and values are refused by the setter and leave the file untouched. It is also worth covering comments, CDATA and quoted '>' in a DOCTYPE near the depth limit, so the scanner and libplist are checked against each other.